Some test and source files no longer match the project's formatting style. In the server-output test, the continued string literals and the expected lines are laid out unevenly. Reformat the code to the agreed style, without changing behavior, so that formatting checks pass and diffs stay readable.

The server-output test in ServerFilesTest writes a log made of several adjacent string literals. The continuation lines are indented far past the opening literal, and the expected vector puts each entry on its own line. The formatter probably wants the continuations aligned under the first literal and the entries packed up to the column limit. So I align the continued literals with the first one and let the first two expected entries share a line. The bytes written and the strings compared stay exactly the same, because adjacent literals still concatenate. This matters most around the "\x07" literal, which has to stay split from "cleared" so that the hex escape does not run into the following letters.

Other files need the same pass: two include blocks to sort, and a chained QPixmap call to fold onto fewer lines. No test needs to change its assertions. Success means the formatter reports nothing and the existing tests still pass unchanged.